Several views each build plain text labels their own way. Each sets text, alignment, wrapping or ellipsis, width limits and style classes slightly differently. Caption and secondary text also uses per-area style classes such as the section caption and secondary classes and their evidence-view counterparts, so the same kind of text looks slightly different from screen to screen. I want labels in the section helpers, the capture confirm sheet, the onboarding wizard and the evidence editor made one shared way. Caption and secondary text should use common app-wide styling so the screens look consistent and are easier to maintain.

The section helpers currently go through a local `label` function. It creates a managed Gtk::Label, turns markup off, sets the text, left-aligns it, and can turn on word/char wrapping capped at 52 characters. It then adds a single style class. `header` and `badge` don't wrap. `footer`, `secondary` and `caption` wrap, and `footer` and `caption` share "bv-section-caption". The capture confirm sheet has `plainLabel`, which always ellipsizes at 28 characters and shows the full text when cut. The wizard's `centred` and `wrapped`, and the editor's `editorLabel`, repeat similar work with small differences: the editor doesn't set wrap mode or a width, and the wizard's `wrapped` doesn't set WRAP_WORD_CHAR.

I'd rather not adjust each local helper separately. I plan to route every caller through one `makeLabel` in a shared label header. It takes the text, a list of style classes, and an optional layout value that says whether the label wraps or is cut, whether it's centred, and a maximum width in characters. Each file then keeps only its layout as a named constant or a small function returning one, such as a wrapped layout at 52 characters here, instead of a label-building helper. Passing several classes also lets caption text carry both "bv-caption" and "bv-secondary". Those replace the section and evidence classes, so the stylesheet needs the generic classes defined and the old ones probably retired.

`name` still ellipsizes itself after a default `makeLabel` call, and `badge` still centres vertically. I need to check that the shared default turns markup off and left-aligns, since `name` and `header` relied on that. A test should confirm that a wrapped section label wraps at 52 characters, that header text is neither wrapped nor ellipsized, and that footer and caption carry both generic classes.